The window size tests cover the dialogs, the main window's progress bars and long tab captions, but two things are unchecked. Opening the find bar while the bottom panel already holds a lot could push the main window wider than its designed 691 pixels or crowd the right-hand progress bar. The texts designed in bold (titles and names in the welcome, settings and about dialogs) could also come out looking regular on machines whose bold face is only wider, not heavier. Both should hold with and without the designed font, and a test should say so.

The suite now builds every window twice, once with the designed font and once without it, where texts are fitted. It checks that dialogs keep their client areas, that the main window's progress bars stay in place, and that long addresses in tab captions leave the window's width alone. Nothing yet opens the find bar, and nothing checks that a label meant to be bold is visibly bold. I add both to the same file and extend the opening comment to say so.

For the find bar I load the bottom panel with everything it can hold at once. That means a security sign from whereami::security_of for an https page, an address of several hundred characters, a download progress line with its cancel action, and the find bar itself with a typed search and a zero result, whose label should read "Nenalezeno". A growing window only shows after the display has resized it, so I ask for Form1's preferred width as well as its allocated width. The minimum must not exceed 691, and the allocation must stay at 691. ProgressBar2 must still sit at its place in Panel8, 532,1 and 150 by 23. The right edge of the match label, translated into Panel8's coordinates, must not pass 532, so it never runs under the progress bar.

For bold I first thought about comparing the font description's weight alone. That catches a label set regular by mistake. It does not catch a font whose bold variant renders no heavier, where the program has to embolden it itself. So the test measures ink. It renders the label's own layout into an A8 Cairo surface with a small margin and sums the alpha. It then renders a copy with only the weight changed to normal and requires the bold one to leave more than 1.25 times the ink.

The layout has to be the label's real one. Otherwise, without the designed font, the fitted size would be lost. So I show the toplevel, wait until it is mapped, and settle it before copying. The font comes from the layout's context, and I set it explicitly on both copies so that changing the weight on the regular copy really takes effect. I also assert the weight is WEIGHT_BOLD first. With KORMO_DESIGNED_FONT I additionally check the pixel size with font_pixels, since only there is the size fixed. Without it the text may have been shrunk to fit.

The cases are a parameterised list of name, label accessor and designed pixel size, drawn from frst, setbox1 and about. They range from 11 to 21 pixels. Small sizes are where emboldening matters most, so the 11-pixel translucency and credit labels are worth keeping. The about dialog's web link is a wrapper, so its accessor reaches through Label7.label(). The accessors are lambdas returning references, so each dialog is only looked up when its case runs. The test names come from the name field.

What the tests pin down: the find bar never widens the main window or overlaps the right progress bar, even with the fullest panel. And every designed bold label is heavier in ink than its regular rendering at the size it is actually drawn. The failure message names the label's text and the designed size. Whether the program code already satisfies both still needs a look when the tests run in both builds.